Today `kelvran record` writes the header to the file on its own, before any row is read. What I want is for the header and the first row to reach the file together, with the write checked right then. A file that cannot take them, such as a full disk, should then stop the recording at its first row, not seconds or rows later after output has built up unseen. The command should still end with status 1 and an error naming the file.

Right now the recorder puts the header on disk before it reads the first row. The full-disk test relies on that: it records into /dev/full with --count=3 and --interval=0, and asserts that no " R 20 " line shows up in the trace at all. I want the header held back and written together with the first row, so they go to the file in one checked write. The promise to keep is that a broken destination is caught at the very first row and never once later rows have been read and written, probably into a buffer. So the test now expects exactly one trace line starting with "SMB 2D R 20 ". A count of zero would mean we stopped too early, and two or more would mean the failure was found late. It still checks for status 1, the /dev/full path and "No space left on device" in stderr. I use std::count_if for the count, which needs the algorithm header.

Separately, the GUI port test waits a fixed 50 ms before counting voltage reads, and that timing is fragile. I'll switch it to QTest::qWaitFor, polling until more than 2 reads of "PP 5C R 24 " appear or 5000 ms pass. Only after that will I scan the trace for "ERR".